When the glow and streak weights allow it, a colour-X census of the whole plane is always built. On pictures where colour-X sources are sparse, building and checking that census costs more than it saves. The census should be built only when colour X is common enough in the picture for it to pay off.

Today the constructor prepares each weight against `colour_` and tracks `keeps` through `keepsColourX`. Whenever every weight keeps colour X, it emplaces a `ColourXCensus` over `plane_` without looking at the picture itself. The census's counting and checking is overhead, and it only earns that back when colour-X pixels are plentiful. So for sparse sources it is pure loss.

I want a cheap estimate before committing, taken by sampling rows rather than scanning the whole plane. I'll look at every eighth row starting from row 1. On each one I walk the colour-X pixels with `nextColourX` over columns 1 to `plane.width`, counting hits and adding the width to the number of pixels seen. I accept when found times 16 is at least seen, which means one pixel in sixteen is enough. Short planes still give at least row 1, provided height is at least 1. With a zero-height plane both counts stay 0 and the check passes, which is harmless.

`census()` already returns null when no census exists, so callers presumably fall back to the plain path. That fallback still needs a look. Tests should pin down three things: a dense picture gets a census, a sparse one gets none, and the rendered output is identical either way.